The printed-page tests repeat too much setup. The ToDo table tests keep their own copy of the document, print settings, canvas, environment, Draw and a day-storing helper instead of using the shared printed-page test base. The planner-page and week-planner tests each build the same "day with every kind of text" by hand. Tables of expected cells declare their own local case struct. Tests also cannot ask what page geometry a page is laid out with. The aim is for every printed-page test to start from one shared, reusable set of test helpers, so that new layout tests stay short and consistent.

The shared test header has a base class, PrintedPageTest. It holds a CPlanovaDoc, the copied print settings, a 300 dpi recording canvas and a footer environment. It provides Store, a DayOf that takes only a time-table kind, and Draw. PrintedPagesTest and WeekPlannerPageTest derive from it. ToDoTablePageTest does not, so it duplicates all of that. It also has its own StoreDay that sets the event (gyouji), which DayOf cannot do today. That missing event argument is probably what kept the ToDo tests on their own copy.

My first step is to let DayOf take an optional event string, stored through Sj just like the kind. Then ToDoTablePageTest can derive from the base and call Store(DayOf(date, kind, event)). Its constructor only has to set the ToDo-specific settings. It still overrides PFontSize to 9, though the base comment already says the document's default is 9 points. Its footer date of "2024/06/01" goes away in favour of the base's "2024/04/01". I need to check whether any ToDo test asserts on the footer text before I accept that. If one does, it should be updated.

I'm renaming the base to PrintedPageFixture. "PrintedPageTest" reads like a test case, not a fixture, and the name clashes badly with PrintedPagesTest. Both derived classes must switch to the new name.

The day filled in every part shows up word for word in the planner-page test and the vertical week-planner test. I'll move it into a static DayWithEveryText, keeping the same texts: "休日", "入学式", period row 0 with "朝", "職員朝会" and "連絡", plan "部活動" in row 9, and memo "メモ". The tests that use it keep asserting the same strings, so they still document what they check. I'll also add a static Date helper. The ToDo file then no longer needs its own using test::Date, and I should make sure nothing else in that file relied on it. The local Case struct in CellsOfTheA4Spread becomes a shared CellCase, so other page tests can reuse the column/row/rect table form. I'm also adding a UnitGrid (line height, left, top, with X and Y) for non-A4 layouts, where the fixed a4spread X/Y constants don't apply.

Some tests need the layout numbers themselves, such as the new Bible-portrait week planner, whose columns are narrower than the date text. For those I'm adding Geometry(). It returns ComputePageGeometry with a 300×300 dpi PrintDevice whose em is trunc(PFontSize × 300 ÷ 72). That matches how the fixture's doc comment describes LH. I need to confirm the recording canvas really reports that em, or Geometry() will drift from what Draw lays out.

For tests, every existing printed-page test should still pass unchanged after the refactor. The new Bible-portrait test should pin down three things. The over-wide date "4/7(日)" is drawn single-line in a rect clipped to the cell's inner edges, one line tall. It is coloured red because the day is a Sunday.